The hostile-input tests for the crde2000 readers still include the error-code and depth headers from the crde2000 engine directory. Those headers now live in a shared engine location, so the tests should include them from there. That keeps the tests building and tied to the one shared definition.

This test file feeds hostile bytes to every crde2000 reader: pictures that claim more pixels than the engine allocates, and every truncation of real files. It includes the per-format reader headers from the crde2000 directory, and it also pulls codes.h and depth.h from there. Those two headers describe failure codes and pixel depth, which are probably not crde2000-specific, and they are moving to engines/shared. So I point the includes at engines/shared/codes.h and engines/shared/depth.h. I place them after the crde2000 block so the include list stays alphabetical by path. I keep the header names as they are, so the identifiers the tests use should not change.

Other files that include the old paths, such as the readers themselves and the build's include rules, probably need the same update. I still need to check them. I am not leaving forwarding headers in the old location, so any remaining stale include fails loudly at compile time. The test behaviour should stay the same: every bad input still returns a code rather than crashing.